The neighbour test for the odd-column-down hexagon layout promises more than it should. Besides checking every direction from an even and an odd column and that other directions do nothing, it also pins down that moves at the integer extremes wrap and that a distance of a billion comes out exactly. Those are not behaviours the test is meant to guarantee. The test should cover only neighbours and ignored directions. When a case fails, its message should show whether MOVE_FORWARD and ADJACENT_X/ADJACENT_Y disagree with each other or with the layout table.

Right now the loop over six directions moves a point with MOVE_FORWARD and compares it with the table entry, printing x and d on a mismatch. It then separately compares the ADJACENT_X/ADJACENT_Y pair with the same table entry, with no diagnostic, and finishes with a move back along (d + 3) % 6. After the loop it checks that directions 6 and -1 leave the point alone. It then moves a point at INT32_MAX, INT32_MIN in direction 5, expects X to become INT32_MAX - 1, and checks DISTANCE over 1'000'000'000 rows. That tail commits the test to wrap-around at the integer edges, and the header comment says so as well.

I want the test to speak only for the layout. So I am dropping the extreme-position block and the large DISTANCE check, and trimming the comment to "other directions do nothing". I am not replacing them with a different overflow expectation, because I don't want to fix any particular behaviour there. Whether some other test already leans on wrapping still needs a look.

Inside the loop I am reordering the checks. First I compare the ADJACENT pair against the point MOVE_FORWARD produced, and that check carries the x and d message. Then I compare the point with the table. That way a failure shows first whether the two APIs agree, and only then whether they match the layout. The return trip along (d + 3) % 6 and the checks for directions 6 and -1 stay as they are.